Importing a CSV file goes wrong when the header describes the runoff's unit. Today any labelled line with "unit" in its label is taken as the runoff's unit, so a line like a time unit or a rain unit can be misread. If two lines name different runoff units, the first one silently wins. The runoff conversion is also fixed from the main file's step before any rows are taken, so its time unit may not match the rows actually imported, for example with seasons. I want only labels that really name the runoff's unit to count. Conflicting runoff units should be reported so the user can choose one in the dialog. The runoff should be converted in the time unit of the rows taken. The notes on the rows taken should come as one report, with the water balance included for an analysis.

Right now `ReadHeaderInfo` takes the first labelled value whose label contains "unit" and stores it as `Unit` with its line. That is too loose: a "time unit" or "unit of rain" line would become the runoff's unit, and any later line naming a different runoff unit is ignored. The conversion side has its own problem. `FrameOptions` folds a runoff factor into the options up front ("multiplied with one given"). `RunoffFactor` needs the seconds of a time unit, which came from `TimeUnitSeconds(StepSeconds)`, and that is based on the main file's most frequent step. The rows actually taken, especially seasons, probably get their time unit elsewhere (`UCsvPeriod::ElapsedTimes`), so the factor can be computed against the wrong unit.

For the header, I'll ask the unit module whether a label names the runoff's unit (`URunoffUnit::LabelsRunoffUnit`) instead of searching for a substring. The first such value still fills `Unit` and `UnitLine`. I'll add `OtherUnit` and `OtherUnitLine` for the first later value that says something different. "Different" needs care, because "m3/s" and "m³/s", or "cfs" and "ft3/s", are the same unit. So a small `sameUnit` helper compares parsed units when both parse, and the plain normalised text otherwise. Two identical unreadable texts are therefore not a conflict. Only the first disagreeing line is kept, which is enough for the message. The dialog side gets a `UnitsDisagree` problem that names both lines and both texts and asks the user to choose. The "not a discharge" message should list mm/d and mm/h as well, since the parser already accepts them.

The unit parsing, naming, factor and `UnitsNote` move out of this header into their own unit, so the import code that takes rows can do the conversion once it knows the time unit. I could keep these as free functions here and simply pass a better `unitSeconds` into `FrameOptions`. But the time unit isn't known when the frame is built, and the row-taking code shouldn't depend on this frame header. The using-declarations for `TRunoffUnit`, `ParseRunoffUnit`, `RunoffUnitName`, `RunoffFactor`, `UnitsNote` and `IsDischarge` keep existing callers compiling unchanged. `TitleUnitNote` stays here, since it is about the imported file's title line. `CubicMetresPerCubicFoot` goes with the factor.

`FrameOptions` will now hand over the unit and area rather than a precomputed factor, and `TimeUnitSeconds` goes away from this interface. I'll update the comment on `StepSeconds` so it's clear the step only serves the joins, and that the time unit is the one of the rows taken.

`NoteTaken` took columns and row ranges and only appended notes. I'll replace it with `TakenReport(frame, analysis, taken)`, which works from the import results: a single period or one per season. It reports what stays in the file's units, the runoff conversion in the rows' time unit, estimated and provisional counts per column, and for an analysis the water balance. That way the conversion note and the actual conversion cannot diverge. I still need to check every caller of `NoteTaken`, `TimeUnitSeconds` and the old factor handling in `FrameOptions`, and the dialog's general units note, which I'm rewording to say the runoff converts from its unit using the area for l/s, m3/s or cfs.

Tests should pin down several cases:
- A "time unit" header line is not read as the runoff's unit.
- Two runoff-unit lines with equivalent spellings give no `OtherUnit`.
- Two differing lines fill `OtherUnit` and `OtherUnitLine` and produce the disagreement problem with both line numbers.
- An empty value is skipped.
- A discharge series converted over seasons uses the seasons' time unit, and the report shows the same conversion.